On the Read Back tab, once "Read E2prom" starts, the user has no way to stop it. The "Reading E2prom..." note shows, and that is all. A module that answers slowly, or keeps trickling bytes, leaves the user waiting with nothing to press. Esc already stops a download through the progress frame's Cancel, but it does nothing during a read-back. I want a Cancel button next to the reading note, shown only while the note is. Clicking it or pressing Esc should end the read promptly, send nothing more to the module, and leave the fields looking like a read that got no answer.

Today the tab builds Command1, Command2, SaveCmd and a ReadingMsg label. ReadingMsg sits alone in the vertical layout and keeps its room when hidden, like the header fields. Nothing on the tab can interrupt onCommand1Clicked once it runs. The read code already checks the shared CancelFlag in its receive loop, so the hook for stopping exists. The tab just gives the user no way to set it. The main window's Esc handler only forwards to the download tab's pressCancel.

I'll add a ReadCancelCmd button labelled "C&ancel", with a tooltip that mentions Esc. It goes in the same keep-room-hidden loop as the header fields, so nothing shifts when it appears. It shares a horizontal row with ReadingMsg, with a stretch after them, so the note and its button read as one unit. Clicking it only sets m_host.state().CancelFlag = true. Setting the flag is better than stopping the read from the tab, because the read is already written to notice that flag in its receive loop. That way the read ends cleanly within a tick and writes the failed-read texts itself. Showing and hiding belong in the view's showReadingMessage, so the button's visibility can't drift from the note's. That same function moves focus to Command1 if Cancel has focus when it hides, so focus isn't left on a hidden widget.

For Esc, I'll give the tab a pressCancel that returns false when the button is hidden and otherwise clicks it. The main window then tries the download's pressCancel first and falls back to the read-back's. For that to work, the download's pressCancel probably has to report whether it acted. I still need to check that. It only fires while m_operationRunning is set.

The read side needs matching work. The busy check should stop waiting when the flag is raised. Each location read should be skipped once cancelled, so nothing more is sent, and an unread value should display the same way as a missing answer. Separately, a module trickling bytes forever never goes quiet, so the dump receive loop needs a deadline based on baud rate rather than silence alone.

A test should run both routes, a mouse click on Cancel and an Esc key press sent to the focused widget, partway through a dump. It should check four things. First, Cancel was hidden beforehand and is visible alongside the note mid-read. Second, the read ends within one effective tick interval of the press. Third, the module received only the bytes sent before the press. Fourth, afterwards both widgets are hidden, Text1, Text3 and Text4 show "Read Failed", Text2 is empty, and no prompt appeared. The window must be active for the Esc shortcut to reach it.